When the window is closed, config.json should record the size the window has at that moment. Today it always records the remembered windowed size, even when the window is fullscreen at the display's size. After a fullscreen session, the saved Height and Width therefore don't match what was on screen at close. The config should hold the size shown at close: the screen's size while fullscreen, and the windowed size again once the user leaves fullscreen.

Right now `WindowsSystems::Serialize` writes "Name" from `title`. It writes "Height" and "Width" from `windowed_height` and `windowed_width`, so the current `height` and `width` never reach the file. The fix is to serialize `height` and `width` instead. I leave the name handling alone. The existing test `SavedConfigHoldsTheWindowedSizeEvenWhileFullscreen` pins the old behaviour, so it has to be rewritten. I also want it to go through the real close path rather than calling `SaveConfig` directly. The new test starts from a config of 800×600 and asserts the window starts fullscreen. It sets the size to 1920×1080, pushes `WM_CLOSE_MSG` and runs `Update` under a stdout capture. The file should then hold 1080 and 1920. After that it presses F11 and asserts the window is no longer fullscreen. It closes again and expects 600 and 800, the size read at start-up. The old check that reloads the config and reads back `windowed_width` no longer says anything useful, so it goes.

There is a knock-on effect in the editor end-to-end session. It shrinks the window to 320×180 so frames draw quickly, and it compares config.json at the end. Since close now writes the live size, that session has to remember the first width and height and place the window back at that size. It should then close only on a later step, once the size has come back.